With a shared fleet, a footage request can be a copy of a request from another depot, and it can be fetched by a different depot. Today the footage request JSON does not show either of these. Operators cannot tell where a request came from or which depot is fetching it. The JSON should report the origin depot, the original request's id, and the depot that took it. Each should be null when it does not apply.

x_RequestJson builds the footage request object from its fields: reasons, state_changed_at, recording_count, the url, and the ticketed manifest and export urls. When the fleet is shared, the request already carries strOriginDepot, nOriginId and strTakenBy, but none of these reach the JSON. I add origin_depot, origin_id and taken_by next to recording_count. An empty string means "not applicable", so I emit JSON null in that case rather than an empty string or a zero id. Clients can then tell a local request from a copied one without guessing. origin_id is keyed on strOriginDepot being empty, not on the id's own value, because a zero id could still be real. Both depot names go through ValidUtf8, like the other strings from the database.

Keys such as these are probably documented or checked by clients, and that still needs a look. A test should pin down both cases. A local request that nobody has taken gives three nulls. A copied and taken request gives the origin depot, the origin id and taker names unchanged, including a non-UTF-8 name that comes out sanitized.